In the refused() upload test, the "copy" and "copy mid-run" situations each carry their own full copy of the same setup: upload from bench-a, then duplicate the database file to another bench with VACUUM INTO. The two copies can drift apart, and it is hard to see that both scenarios start from the same state. The shared step should be written once, with each situation keeping only what differs afterwards. The test's behaviour should stay the same.

Right now refused() has two branches, keyed on situation equal to "copy mid-run" and equal to "copy". Each one builds a ServerUpload named first with bench-a options and calls uploadNow(). Each then opens a raw QSQLITE connection named "copy" on path, runs VACUUM INTO other, closes the connection and removes the database. The only differences come after that. In the mid-run case, points are added to the same run, bench-a uploads again, and the copy continues the run. In the other case, each bench begins a new run of its own.

I'll pull the upload and the copy into one block guarded by situation.startsWith("copy"), which matches both names. Then I'll leave two small branches with the divergent steps. Each divergent branch needs its own ServerUpload first, because the one in the shared block goes out of scope. The "copy" branch constructs it but no longer uploads at the start. The mid-run branch still calls uploadNow() after adding points. I'm relying on a fresh ServerUpload with the same options behaving the same as the old instance. That probably holds if its sync state lives in the store rather than in the object, but I should check that before relying on it. I'm choosing a prefix match over listing both names. It is shorter, but any future situation starting with "copy" would inherit the setup, so the names need care.

The comments move with the code. The shared block describes the copy taken after upload, with its identity. Each branch describes only what happens next. A passing test still needs both situations to yield the same refusals as before.